A new score always gets its ready-made bar lines from the stored bars-per-line setting, whatever its metre. For 3/4, 2/4, 6/8 and similar metres the default spacing gives bars that are the wrong size, so typed or played melodies do not line up one bar of the metre per bar. The bar lines of a new score should suit its metre until the user picks a spacing under 小节间隔. A picked spacing should then hold for later scores until the defaults are restored, and the menu should mark the spacing the lines actually got.

Right now AddBarLines turns the barsPerLine setting into a period and draws a bar line on every column that falls on that period. The metre plays no part. The three spacings give fixed column lists: 0 gives 20, 38, 56; 1 gives 14, 28, 42, 56; 2 gives 11, 20, 29, 38, 47, 56. The default spacing therefore only suits metres that happen to match it, and entry then runs bars past or short of their lines.

My plan is to make AddBarLines choose the spacing itself whenever programOptions().barSpacingPicked is 0. Common metres have fixed pairs: 4/4, 2/2 and 9/8 get 0, 3/4 and 6/8 get 1, 2/4 and 3/8 get 2. For any other metre I want the most bars per line where every bar has room for the metre. I'll check that with a helper that walks the period's bar lines from the column where entry starts a line and asks BarHoldsMetre of each bar's width. 12/8 should come out at four bars. If no spacing has room, as with 5/4, the setting stays as it is. I also write the chosen value back into barsPerLine, so MarkBarSpacingItems marks what the lines got. Doing this at score creation in ResetScoreDefaults would not work as well, because the room check needs the built grid. When the flag is set, the setting is used exactly as before, including -1, which gives no bar lines at all. Elsewhere, picking a menu item has to set the flag and restoring the defaults has to clear it.

The test resets the grid and builds a score with a given barsPerLine. It then sets the metre and the flag, calls AddBarLines, and checks the bar columns on lines 0 and 1 and the setting afterwards. The cases cover each fixed pair, the fallback (12/8), the metre that fits nothing (5/4), and picked values that win over the metre, including -1.